The kill tests for seeding the data folder and for saving files each repeat the same setup by hand. They time one uninterrupted run with steady_clock and a cast to microseconds. They also draw a random seed from random_device, trace it, and pass it to SaveKiller. This copy-paste invites drift between the tests. I want each test to get a timing and a traced, reproducible seed in one short line, with the same kill behaviour as before.

Today the seed test and the save test both take a steady_clock reading, run the work once, and cast the elapsed time to a local Microseconds alias. That duration bounds where SaveKiller lands its kills. Each test then draws a uint32 from random_device, puts it in a SCOPED_TRACE so a failing run can be replayed, and builds the killer from it. None of this is specific to either test. I plan to move the timing into a helper next to SaveKiller::KillDuring that runs a callable and returns microseconds. I also plan to let SaveKiller pick its own seed when none is given and expose it through Seed(), so the trace reads the seed back from the killer. An explicit seed for replaying a failure should probably still be accepted; that needs a check. Once both tests use these, their chrono and random includes and the Microseconds alias are no longer needed.

The timing helper returns a duration and ignores whatever the work returns. So the uninterrupted seeding run is no longer wrapped in ASSERT_TRUE; I should decide whether to check it separately. Inside the loop, the call to HoldsWholeFiles right after a kill deliberately ignores its result, because an interrupted seed may leave some files absent. I want a comment there saying so. The test must still fail if any file is cut short after a kill, and if the next SeedDataFolder leaves anything missing or partial. The seed must still appear in the failure trace.